When the disk fills up in the middle of writing a log line, the channel log is left ending in a half-written line. The line logged after the disk frees up then runs straight on from that fragment. Also, if something other than a plain file sits where the log should be, logging can hang or send lines nowhere. A FIFO or a socket are examples. Each log line should be stored whole or not at all. A failed write should still turn logging off and report why, once. A log path that names a FIFO or a socket should not block the program.

Today `TLogFile::SetLogText` opens the log with `std::fopen` in "ab" mode and makes the folder and retries once if that fails. It then calls `fwrite` twice, once for the line and once for "\r\n", and `fclose`. Because stdio buffers, a full disk often only shows at close. By then some bytes may already be on disk. If the write stops partway, the file keeps part of the line with no line end. Nothing removes that fragment, so the next line that fits is joined to it. The error path reads `errno`, disables the writer, and maps ENOSPC and EDQUOT to their messages. That part is correct, and I want to keep it.

To control what reaches the disk, I'll switch to raw descriptors. The line and its "\r\n" go into one buffer, and a small loop writes it all: it retries on EINTR, returns `errno` on failure, and treats a zero-byte write as ENOSPC. Before writing, I record the file size with `fstat`. If any write fails, I `ftruncate` back to that size, so the file ends on the last whole line. I only record a size for regular files; for a character device I leave it at -1 and skip the truncate. I also considered keeping stdio and calling `fflush` before checking. That would not help, because it cannot undo bytes that were already written. The truncate needs the descriptor.

Opening the file directly lets me screen out a wrong kind of file. I open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, opening a FIFO with no reader fails right away instead of blocking. Then I `fstat` the descriptor and accept only regular files and character devices. A FIFO or socket would either take lines nobody keeps or make the write wait. A device such as /dev/null should still work as it does now. The existing folder-creating retry works the same way: a failed open returns -1.

One edge case: the write may succeed but `close` fails. Then the error to report comes from the `errno` left by `close`. I'll name that value `why` so it stays separate from the write's error. Writing "line + \r\n" copies the string once per line; that is cheap at log rates. `<cstdio>` is no longer used, so it can go. I need `<string_view>` and the POSIX headers instead. Other readers in the project seem to be getting the same non-blocking treatment for FIFOs, so this fits with them.

For the test, a real full disk is awkward to set up. A tight RLIMIT_FSIZE has the same effect: with SIGXFSZ ignored, a write over the limit goes through in part and then fails with EFBIG. I'll write one line, set the limit to the current size plus 10, and try a longer line. Then I restore the limit and the old signal handler. The test should check three things: the file holds exactly the first line and its "\r\n", `Enabled` is false, and `OnWriteFailed` fired exactly once. EFBIG is neither ENOSPC nor EDQUOT, so the test should check the count, not the message text.